Right-clicking a node in either article tree should select it and show that article, so that a context menu acts on the node under the mouse. The tree currently gets this from its own right-button mouse handling, which seems to duplicate the stock view's behaviour. Neither this nor the trees' basic setup is covered by tests.

Right now ArticleTreeView overrides mousePressEvent. For a right-button press it looks up indexAt the cursor, sets that index current with ClearAndSelect, accepts the event and returns without calling the base class. Every other button goes to QTreeView. I believe QAbstractItemView already selects the pressed index for any mouse button, so the override adds nothing but a separate code path. It also skips whatever else the base press handler does. I'd rather delete the override, its declaration and the QMouseEvent include. In its place I'll leave a constructor comment saying the base class handles this. The existing currentChanged override should still fire on the new current index, emit nodeChanged and update the displayed article. Whether a right click on empty space behaves acceptably under SingleSelection still needs a check.

The tests should pin this behaviour down through the whole window. One test right-clicks the visual row of a known node in TreeView1. It then checks that the node is the tree's selectedNode and the window's currentNode, and that WebBrowser1 shows that article's text. A second test covers the construction settings of both trees: hidden header, indentation, no edit triggers and row selection. It also checks that the inactive highlight colour matches the active one, so the selection stays visible without focus.